When NumPy's array API can't be loaded on the first conversion, the NumPy error gets printed or swapped for a generic ImportError. A SystemExit raised while NumPy loads can even end the process. The real error should appear in the internal-fault message, SystemExit and KeyboardInterrupt should reach the caller unchanged, and a failed attempt should be retried later.

Today ensure_numpy_api calls PyArray_ImportNumPyAPI. On failure it resets PyArray_API to nullptr so a later call tries again, then raises an internal fault that includes describe_pending_error(). The trouble is that NumPy's import macros print the original error and replace it with an ImportError of their own. So the pending error I describe is not what NumPy raised, and a SystemExit raised during NumPy's loading can end the process at that point. I call _import_array directly inside python_call instead, which leaves the real error pending.

Once that error is pending, I check for SystemExit or KeyboardInterrupt. If it is one of those, I rethrow it with throw_pending instead of wrapping it, because the caller asked to stop and this module did nothing wrong. Every other failure still becomes an internal fault beginning "Failed to access NumPy array API capsule: ". PyArray_API is still reset before either path, so a later conversion retries. The header comment needs updating to match. Tests should cover four things: the message carries NumPy's own error, SystemExit passes through unchanged, KeyboardInterrupt passes through unchanged, and a second conversion retries after a failure.